Several things in the recommendation tab misbehave. Cancelling the "load configuration" dialog still recomputes the allocation and redraws the window, as if a file had been chosen. A JSON file whose top level is a list or a number is not rejected cleanly. On Linux, saving while the window is maximised can store the maximised or a half-restored size as the normal size, and maximising again afterwards goes full screen. The drawdown chart in the PDF report ignores the page size and comes out wider than the other charts. Letter paper has the wrong dimensions.

At present `loadConfig` returns nothing. When `GetFileName` yields nothing it just returns, and the `LoadConfig` branch of `handleEvent` then calls `compute` and `updateUI` and reports the event as handled. I want `loadConfig` to answer whether a file was actually loaded. When it answers no, the branch returns false and leaves the tab and the window untouched. The `return true` goes at the end, after the provider manager has been reconfigured, so a positive answer means the whole load went through.

`readTree` passes whatever `json.load` returns straight to the addict constructor. If the top level is a list of pairs, that quietly builds a tree out of it. I want to raise a TypeError that names the file whenever the document is not a dict. Both files are read before anything is changed, so this error also leaves the running settings and the file that the next close writes as they were.

Saving is the larger problem. `readGeometry` calls the toolkit's `normal()`, and on Linux that does not leave the window manager's `-zoomed` state. The provider manager already has `maximizeWindow` and `normalWindow` for exactly this case. I will move them into a shared window header under `velmora` so this file can use them too. `save` then re-maximises through `velmora::maximizeWindow` instead of `window.maximize()`, which on Linux means full screen. `normalWindow` waits only until the size differs from the zoomed size. A window manager may return the height and the width in separate steps, though, so the first change it sees can be half-restored. For that reason `readGeometry` will follow it with a wait for a steady size: it keeps calling `TKroot.update()`, remembers when the size last changed, and returns once the size has held for more than 0.15 seconds. The whole wait is capped at about one second, and it sleeps 0.01 seconds per pass. I considered changing `normalWindow` itself to wait for stability. But `recreateWindow` in the provider manager also uses it, and I would rather not change its timing here. The steadiness check only matters before a size is written to disk.

There are edge cases. If the window was never maximised, `normalWindow` returns early, the size never changes, and the wait ends after roughly 0.15 seconds, which is acceptable when saving. If the window manager keeps resizing, the deadline guarantees that the save still finishes, at worst with whatever size was last seen. Reading stays inside the existing try block, so a failure there behaves as it did before.

For the report, `riskfolio`'s `plot_drawdown` sets its own wide figure, which overrides the `figure(figsize=size)` call just before it. I will pass `width` and `height` from `size` so the drawdown page matches the others. That depends on the paper sizes being right. The Letter entry is 612 by 792, while A4 is given as 827 by 1169, so Letter has to become 850 by 1100. I will also add a comment saying these are hundredths of an inch, width first, because that is how the report reads them. I still need to check how `writeReport` turns these into `size` before I rely on that.

Tests should cover four things. A cancelled load must leave `compute` and `updateUI` uncalled, and `handleEvent` must return false. A JSON file holding a list must raise a TypeError and leave `config` and `userConfig` unchanged. On Linux, a save from a maximised window must store the normal size and leave the window maximised through the window manager, not in full screen. The drawdown page in a generated PDF must have the same dimensions as the other pages for both A4 and Letter.